The exported workbook still reads like the raw stored data, and a reader stumbles over it in several places. The user's own investment item, when it has no description, shows up under its internal stored name instead of its caption. The quick results say "Nett present value". The cost total there does not say that it includes the yearly depreciation. A case that never pays back shows the stored 999.9 years and a 0 % rate of return, as if those were real results. The workbook should use plain captions, name what each total holds, and show "never" for the payback time with no rate of return when a case does not pay back.

Today the export test checks that the Investment sheet's Total row sits at row 22, that its cells match the installation totals, that the quick results carry a net present value row and a revenues total matching the calculation, and that the heat delivery revenue stays in the second case alone. It finds the net present value row by the caption "Nett present value". Nothing checks how a user item without a description is labelled, what the cost total is made of, or what happens to a case that never pays back. So the stored values go through unchanged: 999.9 years for the payback time and 0 % for the internal rate of return.

Those sentinel values are the real problem. A reader of the workbook, or anyone summing a column, sees 999.9 and 0 as real results. The report and batch outputs have the same issue. From what the batch test now expects, a non-paying case there should leave the payback cell and the rate-of-return cell empty. In the workbook, a word reads better than an empty cell where the payback time stands, so I want "never" there. The rate of return should simply be absent, because no rate exists. I treat "no payback" as the trigger for both, which fits the pairing of 999.9 years and 0 %. I still need to check whether the export code keys off the 999.9 sentinel or some flag, and whether it does this per case.

The labels are a separate cleanup, but they belong in the same change because the tests look rows up by caption. "Nett" becomes "Net" here and in the report, whose test now expects "Net present value: <b>". The user's investment item should fall back to its caption, "Extra investment", rather than the stored name "INVuser_amount". That stored name must no longer appear as a row label. The total under the costs becomes "Total, with the depreciation", which is honest: it is the listed cost rows plus the "Average yearly depreciation" row. I considered moving depreciation out of the total instead, but that would change the figure users already compare against. Renaming keeps the number and explains it.

For the cost total, the test should find the "Costs" header, the total row and the depreciation row by caption. It should require the total to sit more than five rows below the header, so there really are cost lines between them. Then for each of the four case columns it should sum the cells strictly between the header and the total, add the depreciation cell, and compare the result with the total using a relative tolerance of 1e-6. Empty cells read as zero through toDouble, which is fine for cases that lack an item.

For the never-pays-back case I need a project that reliably loses money in all four cases. I can run the export with a --set that puts a huge amount, 5000000, on ExploitationIn.financial_aspects_costuser_amount. The batch test uses the same override and confirms the row is still calculated with a negative net present value. In the workbook, each case's cell on the row "Simple payback time (on the yearly cash surplus) (year)" must be the string "never". The "Internal rate of return" row must have no cell at all in any of the four columns. Checking that the cell is absent, rather than empty or zero, pins down that no placeholder leaks in.

Other things move with this. The report wording changes elsewhere, with "heat supplier" captions, check marks in the planning table, and the conclusion sentence, and those tests are updated alongside. I must make sure the existing heat-delivery check still holds: that revenue stays empty in columns 1, 3 and 4 and filled in column 2, so my label changes must not disturb how missing values are written.